The shell-window tests, like several other test sources, do not follow the project's automatic formatting style. Running the formatter over them rewrites large parts of the data tables, so any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is test sources that the formatter leaves untouched, with every test row, expected string and comparison kept exactly as it is. Reviews should then show only real changes, and a format check can be made mandatory without first needing a cleanup.

The data functions in this test file, splashTexts_data, clockText_data and aboutTexts_data, are hand-laid. Rows such as "version" with "lblVersion" and "Version GPS 2004.0.0" put the whole newRow chain on one line. clockText_data instead uses a hanging style: the row name goes on one line and each streamed value on its own indented line below it. pleinLayout has a QCOMPARE and a QVERIFY that run past the line width, and aboutCloses_data pads a trailing comment with several spaces. None of this matches what the project's formatter (probably clang-format) produces, so running it over the file makes a large, meaningless rewrite.

The cause is only that these lines were written by hand before the formatter's rules were applied. The formatter always breaks between two adjacent string literals in a << chain and aligns the continuation under the first <<. It also fills lines up to the column limit before breaking and puts a single space before a lone trailing comment, aligning the trailing comments of consecutive lines. The fix is to accept that output as it is. I don't want to fight the tool with per-block "format off" markers or by tuning the style options for test files. That would leave two styles in the project and keep every later edit open to disagreement. The other test files get the same treatment: the basedist keyboard-flow table, the Depart date rows, the result-label array and the exchange coordinate table, plus their trailing comments. This file is one part of that sweep.

There is some unevenness to expect. Rows whose last value is not a bare literal stay on one line when they fit. Examples are "description", which streams versionInfo().fileDescription, and "system information", which ends in QStringLiteral. This is because the forced break happens only between two plain string literals. Rows with two bare literals, like "OK" with "cmdOK", get split even though they are short. That looks odd, but it is what the tool settles on, and fixing it by hand would only be undone next time.

What must not change is the meaning. Every row name, column order and expected text has to stay byte for byte the same. That includes the \u00e9, \u00e8, \u00fb and \u00ea escapes and the "two blanks"/"one blank" wording in the warning and disclaimer strings. The long message in pleinLayout is built from two adjacent literals inside one QStringLiteral. When I rewrap the QCOMPARE, those pieces must stay adjacent inside the same macro, so the joined text "...sur notre site Internet : https://pelvaro.example" is unchanged. The QVERIFY that compares the label width with the URL's horizontalAdvance only moves its > operator to a new line. The comparison itself and its direction stay the same.

The clockText_data rows move from the hanging layout to having the QDateTime on the newRow line, with the expected QStringLiteral aligned beneath it. The dates, times and French strings stay as they are. The trailing comment on the "key" column in aboutCloses_data keeps its text, "0: a click on OK", with only the spacing changed.

No test logic changes, so verification means checking that nothing moved. The whole suite should still pass with the same data-row names, so that results stay comparable. Running the formatter again on the file should give no further changes, which shows the result is stable and a check can rely on it.